On the QR codes page, the header's "export all" menu lists Print all, Save all as PDF and Save all as images. The menu is always disabled, and its entries do nothing even when chosen. Users cannot export the QR cards of all their tables at once. The menu should become usable when there are tables to export. Each entry should start the matching export through the card designer. That lets owners print or save every table's code in one step.

Today PQrHeader's constructor adds three empty-text actions to m_exportMenu, named qrBulkAction_printAll, qrBulkAction_saveAllPdf and qrBulkAction_saveAllImages. Nothing listens to them. m_export is hard-disabled with a comment saying the designer isn't reachable from this page yet. The management page now has an export flow that opens the designer for result and runs printTables, saveTablesPdf or saveTableImages. The header only needs to say which entry was picked and to allow its button to be turned on.

I'll add a PQrBulkAction enum in the header, in menu order, and a bulkActionRequested(PQrBulkAction) signal. I'll build the three entries in one loop over name/action pairs, and each triggered connection emits the signal with its action. This keeps the header a dumb view that knows nothing about export services or loaded tables. The page already owns those and already does the same thing for addRequested. The lambda captures a plain copy of the action rather than the structured binding; capturing a structured binding directly is awkward before C++20. The button still starts disabled. A new setExportEnabled lets the page drive it. The page enables it only with a restaurant, in data mode, and with a non-empty table list. The page's switch covers every enum value, so an added entry will show up as a compiler warning there.

Tests should check that the button starts disabled and that setExportEnabled(true) enables it. Triggering each object-named action should emit bulkActionRequested exactly once with the matching enum value. The header's doc comment also needs updating, since the menu is no longer permanently disabled.